The packet-parsing types still use a leading-T naming style (TAsfDataPacket, TPayload, TMultiplePayload, TErrorCorrectionData, and TFrameRec in the index code). Every other type around them reads plainly: PacketRejection, LeadingPayloads, CompressedChain, PacketKind. The mismatch makes the parser's public declarations and all the code that uses them harder to read. I want these types to be ParsedPacket, Payload, MultiplePayloads, ErrorCorrection and FrameRecord, used under those names everywhere. Parsing, rebuilding, planning and indexing must behave exactly as they do now.

The parser works on one record per packet, TAsfDataPacket. It holds an error-correction part (TErrorCorrectionData in the member ecd), the single-payload fields, and a TMultiplePayload in mp that owns a vector of TPayload. Every stage takes that record: ReadErrorCorrection, ReadParsingInfo, ParseDataPacket, ParsePacket, ParseLeadingPayloads, FindPayloadTail and RebuildPacket. So do the helpers in the anonymous namespaces, readPayloadHeader, reject, propertyBytes, countCompressed, leadingSingle, readMultiPayload and readChain. The member functions payload, payloadData and payloadHeader are defined on it too. Nothing about the logic is wrong. The problem is only that these names follow a prefix convention that nothing else in the namespace uses.

The cure is a straight rename, and I am not adding type aliases next to the old names. Aliases would leave two spellings alive, and new code would keep picking up the old one. The new names describe what the types hold. ParsedPacket is the result of a parse, not the on-disk packet. Payload is one payload. MultiplePayloads is the plural container. ErrorCorrection is the error-correction part. The "Asf" in the old name adds nothing inside this namespace, since every type here is about the same format.

Member names stay as they are: ecd, mp, payloads, singleTotalLength and the rest. Function names stay too, and so do the free functions like MinPresentationTime, PayloadBytesUsed, UsedLength, payloadsFillPacket, ParsesAndFills, WriteMediaObjectNumber, WritePresentationTime, CompressedTimeDelta and MinStreamTime. Only their parameter types change. Renaming members at the same time would double the churn and mix two kinds of change in one step. Some spots look like more than a rename but are not. Examples are the value-initialisations e = ErrorCorrection{} and p = ParsedPacket{}, and the out-of-range fallback Payload{} in payload(i). Each keeps its meaning because the struct definitions and default member values stay the same.

The header that declares these structs changes with the renamed definitions and the updated prototypes. The packet planner changes too: intactPayloads, reparse, WholeObjects::take, PlanPackets and RebuiltBytes all name the record or payload type. The index builder renames TFrameRec to FrameRecord in the same pass, so the convention ends up consistent. Its CreateSimpleIndex overload then takes a span of ParsedPacket. Other places probably name these types as well, such as other callers, the vector in the planner's records and the tests. I still need to search the whole tree for each old identifier, including comments, so that none survive.

One edge case is name clashes. Payload and ErrorCorrection are short, generic words. I need to check that nothing else in the namespace or its includes already declares them, and that no local variable or parameter named Payload would shadow the type. ParsedPacket, MultiplePayloads and FrameRecord are less likely to collide, but they get the same search. The brace-initialised FrameRecord{0, 1, packetNo, pl.keyFrame, pl.presentationTime} relies on field order. That order stays as long as the struct body is left alone, which I intend.

Since behaviour must not move, the main check is that everything compiles and the existing parse, rebuild, plan and index tests pass with only the type names updated. A useful pin is to parse a known multiple-payload packet and compare the payload fields, payloadData offsets, PayloadBytesUsed and the rebuilt bytes with what they were before. A single-payload packet through payload(0) and a rejected packet with its rejection text are worth checking the same way. Finally, a search for the old identifiers should come up empty.